On the CNC terminal, a program requested from the server over a slow link can be abandoned partway through. The answer wait times out while the file is still arriving. The terminal should keep waiting as long as bytes keep coming in, and give up only after real silence.

In the Mode_Terminal_CNC constructor, var_AnswerWait is a KR_AnswerWait whose signal_TimedOut goes to func_AnswerTimedOut. Its timer runs for a fixed var_TimeOut from func_Start, and nothing restarts it while data flows. On a slow link a large program, or a file queued ahead of the answer, takes longer than one time-out, so the terminal declares the server silent while it is actually sending. I plan to have each FTP progress report restart the timer, but only if it is already running. That way, bytes that arrive before the start, after the answer or after a time-out do not revive the wait. Retrying, or stretching the time-out, would only move the limit and would not reflect real silence.

Progress has to reach the mode first. The CNC module needs to forward KR_ClientModuleBase::signal_FTP_Progress to KR_ModeBase::signal_FTP_Progress, and in the mode that signal connects to a new slot_Arriving on the wait. Mode_Terminal_Line needs the same connection. Tests should check several things. A wait with steady bytes for four time-outs gives up a full time-out after the last byte. Bytes arriving with no wait running start nothing. A slow-link program on the CNC terminal is eventually taken.